Two things are wrong in the output viewer. Printing, print preview and PDF export produce only the grid rows and columns the page shows on screen, so large tables come out cut off on paper. Reports with many captions and texts also open slowly, because page start-up time grows with the square of the item count. Printed output should hold every row and column, and large reports should open quickly.

Today exportPdf, the Print action and printPreview each hand the printer straight to ui->webView->print. The page only holds what the grids display, so scrolled-away rows and columns never reach paper. I want one printPage(QPrinter*) on MainWindow that all three paths call. It runs a script from DojoInterface to add plain tables of every row and column, shown only on paper, then prints, then runs a second script that takes them away. This keeps the on-screen view unchanged and keeps the three paths identical.

For start-up, parseDescription and probably the other caption and text parsers each append their own writeInlineEditBox script. I'll instead gather the ids in a QStringList, inlineEditBoxIds, and have setupWebView append a single writeInlineEditBoxes script when the list isn't empty. Since ids are random, two equal ones could place two items in one division or break the second caption box. A newElementId helper will check against a QSet and draw again until the id is unused. createHTMLDocument has to clear both containers on reload. A getter exposes the ids so the benchmark and tests can check that every caption and text becomes an edit box. Tests should also confirm that a printed wide table includes all of its columns.